The vCard reader has its own private UTF-8 decoder and encoder, and the shared text utilities have another. The two are written differently, so any fix to one can miss the other and they can drift apart on malformed input: overlong forms, surrogates, truncated sequences, values past U+10FFFF. I want one UTF-8 implementation that vCard decoding, the validity check, UTF-16 to UTF-8 conversion and the general text helpers all share. The vCard behaviour must not change: one U+FFFD per bad byte, a report of whether the input was valid, and lone surrogates written as U+FFFD.

In vcard::detail, an anonymous namespace holds three helpers: appendCodePoint, which writes UTF-16 and splits supplementary code points into a surrogate pair; appendUtf8CodePoint, which writes one to four UTF-8 bytes; and utf8Sequence, which decodes one sequence at an offset and returns 0 when it is invalid. utf8Sequence rejects lead bytes outside C2..F4, truncation, bad continuation bytes, overlong values below the per-length minimum, surrogates and anything past 0x10FFFF. appendUtf8, isValidUtf8, toUtf8 and the UTF-16 branch of utf16ToUtf8 are all built on these helpers. In quillonet::text, FromUtf8 has its own inline decoder with a SequenceLength helper, and ToUtf8 exists as well, so the same rules are written out twice.

The two decoders seem to agree today. SequenceLength refuses C0 and C1, so two-byte overlongs cannot occur, and the explicit three- and four-byte checks cover the rest. But they reach that agreement by different routes, and that is the maintenance problem. I'd rather have the stricter, table-like utf8Sequence be the single decoder, since it expresses the minimum per length directly.

I move the vCard helpers into the text module, renamed Utf8Sequence and AppendCodePoint, with a local kReplacement. I expose AppendUtf8 and IsValidUtf8 with the exact loop semantics vCard relies on: on an invalid sequence, push one U+FFFD, mark the result invalid and advance a single byte. I also export AppendCodePointUtf8, because utf16ToUtf8 still does its own surrogate pairing from raw bytes and only needs the encoder. FromUtf8 should then be rewritten on top of the shared decoder, probably as a thin call to AppendUtf8 that ignores the flag. The header comment gets updated to say vCard text goes through here too. The vCard entry points keep their names and signatures but forward to the text functions. The file keeps kReplacement, because utf16ToUtf8 still uses it for lone surrogates, and probably also for the Windows-1252 path.

The alternative would be to keep the vCard helpers and have the text module call into vcard::detail. That inverts the dependency: the general utilities would depend on a format parser. Another option is to leave both decoders alone and just add tests. That keeps the duplication and its risk.

Some edge cases need care. A truncated sequence at the end yields one U+FFFD for the lead byte, and then each stray continuation byte gets its own, because each fails as a lead byte. The old FromUtf8 advanced one byte on failure too, so the counts should match, but I need to confirm that. ED A0 80 must be rejected as a surrogate, and F4 90 80 80 as out of range. toUtf8 now relies on ToUtf8's documented behaviour of turning a lone surrogate into U+FFFD. I still need to check that its pairing of a high surrogate followed by a low one matches what vCard did, including a high surrogate at the very end. Whatever ToUtf8 uses to encode should become AppendCodePointUtf8, or call it, so there is one encoder as well.

Tests should pin the shared behaviour on both entry points. For ASCII, two-, three- and four-byte input, the output should be code units with correct surrogate pairs. For overlong C0 80 and E0 80 80, surrogate encodings, values above U+10FFFF and truncated tails, there should be one replacement per byte, AppendUtf8 should return false, and IsValidUtf8 should agree. FromUtf8 should give identical results for the same inputs. toUtf8 should turn lone high and low surrogates into EF BF BD. utf16ToUtf8 in both byte orders should still produce four-byte output for pairs.